The connection source's user has to ask every second even when nothing is listed, so it keeps waking for nothing. Let a source that hears of link changes itself let its user sleep until something may have changed, or until a safety interval ends. The test double for connection sources must be able to take part in this too.

The interface is gaining a virtual changeNotifiers that returns descriptors the caller may sleep on. Its default returns empty, meaning "ask every second". The Linux source overrides it with its netlink, inotify and NetworkManager descriptors. The scripted test source in this file only has list, status and projectionAddress. Left alone, it would inherit the empty default, and no test could drive a caller down the sleeping path with it.

I am giving the scripted source a public notifiers vector that its override returns as is. A test can put pipe descriptors there and write to them to simulate news. Leaving the vector empty keeps today's every-second behaviour, so existing tests stay the same. I am not tracking calls or the full-look-next flag here, because the scripted list has no rescans. Caller-side tests that use these pipes still need writing. They should pin down that an empty result keeps the one-second cadence and that a readable pipe wakes the caller early.